Reading an import library of a DLL that exports no names fails today with "no import member in the archive". Such a library is real and legitimate: it holds only the import descriptor (dlltool's head, or the descriptor member of a short-import library) and no import members at all. It should be accepted as a library with an empty import list, and its form should say that it has no imports. An archive with neither imports nor any descriptor should still be rejected.

Right now read_import_archive walks the archive members and counts short and long imports. When library->imports ends up empty it fails. A DLL without names still gets a library with an import descriptor. For dlltool output, read_long_form_member recognises that descriptor by its .idata$2 section. Because it yields no LibraryImport, the check rejects the whole archive. The fix I want is not to drop the emptiness check. It is to count descriptors in LongForm as they are met and fail only when there are neither imports nor descriptors. That way a random archive of plain objects is still refused. I bump the counter at the start of the .idata$2 branch, before anything else is read from the head. Whether the descriptor member of a short-import library also lands there, or needs counting elsewhere, I still have to check.

The form string also needs a case. With both short_imports and long_imports at zero, the old chain would report "dlltool", which is misleading. I add "no imports" ahead of it. The error message changes to name descriptors. The header comments on ImportLibrary::form and read_import_archive must describe the new value and the new failure condition. The DLL-name fill-in loop runs over imports, so it does nothing on an empty list. Tests should cover three cases. A descriptor-only dlltool archive gives success, an empty import list and form "no imports". An archive with no descriptor and no import still fails with the new message. Existing libraries keep their forms.